The same helper that strips leading and trailing spaces from a string is copied into many files under different names: trimBlanks, sansBlancs, withoutOuterBlanks, plus a trimmed in the numbers code. Every copy must be kept in step with the others, and a fix in one can miss the rest. We want a single shared trimming routine that all callers use, with behaviour unchanged.

The sequence catalogue keeps a private trimBlanks in an anonymous namespace. It finds the first and last character that is not a space and returns what lies between them, or an empty string if the text is all spaces. Only the space character counts, so tabs and NULs stay. titleOf and storedTitle both call it. The copies in the password code, the settings screens, the pupil entry sheet, the file routines and the lesson-list code are identical in body, and trimmed in the numbers code does the same, only keeping the last index in a named variable. The cause is plain duplication, not a bug.

I'll move trimmed into a platform strings header so that everyone can share it. The numbers code should probably keep calling it through that header, since withoutNegationMark still uses it. Then I'll delete each local copy and call platform::trimmed instead. I'm not renaming any caller, because the body is the same and behaviour cannot change. storedTitle still trims first, then cuts to kTitleLength and pads with spaces. A test should check that all-space input gives an empty string, that inner spaces are kept, that tabs are not stripped, and that storedTitle keeps its fixed width.